The system-menu glyph test claims to check glyphs 0 to 3 (restore, maximise, minimise, close), but it only checks maximise, minimise and close. Restore is never checked because in a normal, unmaximised window the restore item is disabled and may be drawn differently, so its glyph is left out. The test should also cover the restore glyph in its enabled state, by opening the menu for a maximised window. Every glyph it checks should come from an enabled item, so that a broken restore glyph fails the test instead of going unnoticed.

Today the test builds one window, calls show(), registers it with the skin manager, and grabs the system menu popup once. It then loops over a local table of three rows, SC_MAXIMIZE with glyph 1, SC_MINIMIZE with glyph 2 and SC_CLOSE with glyph 3. For each row it finds the model entry with that command and takes the matching action's geometry. It then compares every non-white pixel of the 16×16 glyph from MenuGlyphs with the grabbed image, placed at left + 1 + ItemMargin and centred vertically. The comment says glyphs 0..3, but glyph 0 (restore) is never checked. In a window that is not maximised, restore is probably disabled and drawn greyed, so an exact pixel match would not hold.

The fix is to get restore into an enabled state. Restore is only enabled when the window is maximised. I cannot reuse a single window for all four glyphs, because in a maximised window maximise is probably disabled instead. Toggling the state between grabs would mean re-reading the menu and depending on when the state change reaches the skinned form. The simpler option is to move the table outside the session and give each row a maximised flag. Each row then gets its own fresh MenuSession, its own QWidget shown with either showMaximized() or show(), and its own popup grab. Only the restore row uses the maximised window.

So that the test cannot quietly check a greyed glyph, I add ASSERT_TRUE(it->enabled) on the model entry before comparing pixels. This also states the precondition behind the exact pixel match. If later work changes which items are enabled in which state, the test fails with a clear message instead of an unclear pixel count mismatch.

The close-item width check used to run once after the loop. It looked at m->actions().back() and assumed close is the last action. Now that each menu is per row, I run that check only in the SC_CLOSE iteration and use the r already computed for that item. That drops the assumption that close is the last action, and the expected width expression stays the same: margin, glyph, gap, caption with mnemonic, gap, the Alt+F4 advance, and ShortcutRight. m->close() moves into the per-row body so each popup is closed before its window and session are torn down.

Some edge cases need care. showMaximized() in a headless or offscreen test platform may resize the window, and that may change the popup, though glyph placement depends only on the action rectangle. ASSERT macros inside the loop return from the whole test on the first failure, and that is acceptable. The `<< row.glyph` stream output keeps failures tied to a row. I also need to confirm that the skinned form computes restore's enabled state from the maximised window state after sendPostedEvents, and not from a cached value taken at AddForm. If it does not, the new assertion will show it.

The test pins down four things. All four glyphs are drawn exactly where expected on enabled items. Restore is enabled in a maximised window. Close keeps room for its caption and shortcut. The part that checks drawing without a MenuBackground picture stays as it is.